The rule and tab conversions run to the end of the text once they start, and nothing can interrupt them. On a large document a caller cannot stop a conversion that is no longer wanted, and cannot see how far along it is. The other conversion passes (mail and prefix links, lists, symbol replacement) are being made interruptible and able to report progress. Rule and tab conversion should behave the same way: they should stop soon after being asked, return the output built up to that point, and report progress across every rule pass.

Today ReplaceRuns searches with plain string_view::find. For each run of a pattern it finds the run, copies the text up to it, writes the rule and jumps to the CR LF that ends the line. ConvertRules loops over kRulePatterns. For each pattern it first checks whether the current text holds that pattern, skips the pass if not, and otherwise replaces current with the result of ReplaceRuns. The first thing it does is copy the whole input into current. ConvertTabs and AppendTabsConverted hand everything to AppendReplacingEvery. None of these can be stopped, and none reports progress.

The other passes are getting the same treatment through a CheckPoint. The link passes' searches go through ForwardFinder with Watch(check), and their output goes through check.Append, which returns true when the run should stop. I will follow that pattern here rather than polling a flag inside the loop. Once the finders are watched, the checkpoint can react during a long search that finds nothing, and a bare find could not do that. So ReplaceRuns gets two finders, one for the pattern and one for "\r\n". Each copy of text between runs goes through check.Append, and the function returns the partial output when Append says stop. The search still only moves forward, so the property that each byte is read once still holds.

ConvertRules needs more care. Progress should cover all passes, so each call to ReplaceRuns gets check.ForPass(input, i, kPasses), with kPasses taken from std::size(kRulePatterns). The up-front copy into current also has to change. The first pass reads the caller's text directly, and later passes read current. If no pass finds a run, the text still has to come out unchanged, so the first pass appends text into current through the checkpoint when it finds nothing. After a pass that was skipped, and after every pass that ran, check.Stopping() decides whether to return current early. The existence test uses a watched ForwardFinder as well, so a long search that finds nothing can be interrupted too.

For tabs, AppendReplacingEvery needs to accept an append callback and pass back its stop result. AppendTabsConverted then returns a bool and takes the CheckPoint by reference, so a caller that shares one checkpoint across several writers can see the stop. ConvertTabs takes the checkpoint by value and ignores the result, because it returns whatever it built either way. The header, AppendReplacingEvery and every caller of these three functions need to be updated, and I still have to look at each call site.

Tests should pin down several things. A checkpoint that never fires must give output identical to today's for text with no runs, for runs in the last line without a CR LF, and for several patterns one after another. A checkpoint that stops mid-pass must return a prefix of the full result. A stop while a skipped first pass is searching must return empty output and must not copy the whole text. Progress must move forward across passes.